The two node loaders for unit (monomial) nodes and specialty nodes each contain their own copy of the logic that decides which file backs a node. The rules are the same: a safe, non-empty id, the temp directory first, then the saved project's folder. The copies are written differently and can easily drift. I want that lookup to live in one place, so both loaders always agree on where a node's file comes from. Existing behaviour, including the prompts shown and the silent cases for new projects, must stay the same.

Today LoadMonomialNode and LoadSingleNode each resolve a node's file inline. Both reject an id that fails IsSafeFileId or is empty. Both prefer TempDir() + id. Both fall back to WorkDir() + ProjectName + "/" + id only when ProjectFileName is non-empty. LoadMonomialNode uses a tangle of early returns for the new-project case, while LoadSingleNode builds the path first and then decides. Following every branch of the monomial version, the result is the same as the specialty one. Whenever no path is found and ProjectFileName is empty, it returns quietly. Otherwise it shows kNodeFileMissing. The logic is duplicated but the two copies are hard to compare at a glance.

I'll pull the lookup into a const member that takes the id and returns the resolved path or an empty string. Each caller then keeps only its own policy for the empty result. LoadMonomialNode returns quietly for a new project (it returns void). LoadSingleNode returns true for a new project. Both call io_.Inform with kNodeFileMissing otherwise. I'm keeping the new-project decision in the callers rather than the helper because the return types differ. Returning the path and letting callers decide keeps the helper free of side effects. The header needs the new declaration, and it has to be const since it only reads state.

Edge cases to keep: an unsafe or empty id in a saved project must still produce the missing-file prompt, not a silent return. A temp file must win over a work-dir file. A new project with no temp file must stay silent in both loaders. Tests should cover those three situations for each node kind.